The MidiSequencer OneQuietClient test catches ALSA's "ALSA lib" messages by hand. It saves the stderr descriptor, points it at a temporary file, and restores it afterwards. That is a lot of fragile plumbing for one check. I want the same guarantee with less code: everything written to the stderr descriptor while the manager lives is caught, including the library's own printer, and the test fails and shows the text if any "ALSA lib" line appears.

Today the test flushes stderr and creates a juce::TemporaryFile. It dups STDERR_FILENO, opens the file, dup2s it over the descriptor, and later undoes all of this before reading the file back as a juce::String. ALSA prints through its own handler straight to the process's stderr. Only descriptor-level redirection catches that, and the hand-made version works, but it needs unistd.h, the file, and careful restoring. If the open fails, nothing checks it.

GoogleTest's testing::internal::CaptureStderr already redirects descriptor 2 into a temporary file, and GetCapturedStderr restores it and returns a std::string. That covers the library's printer exactly as the manual code did. It is an internal API, but the test already runs under gtest, so I accept that. With this in place the unistd.h include and the TemporaryFile go away. The assertion changes from juce::String contains to std::string find compared with npos, and it still streams the captured text on failure. The scope is unchanged: capture starts before the MidiManager is built and ends after the block that destroys it. The check that sequencerClientsOpened is at most 1 stays as it is.